The conversion sources sit in one flat convert directory, and all their symbols live in the global namespace. BMP-reading code, output handling and platform helpers should be grouped into their own subdirectories, and the project's symbols should be wrapped in a project namespace. This avoids name clashes and makes the layout easier to navigate.

Right now the BMP-to-DAZ converter includes bmp_source.h, destination.h, platform.h and rle_decoder.h straight from convert/, and it defines convertBmpToDazWith at global scope next to its anonymous-namespace helpers. The headers are moving: the BMP reader and the RLE decoder go under convert/bmp, destination goes under convert/output, and platform goes under convert/platform. That means every includer needs its paths updated. pixel_sink.h stays where it is. The declarations are also going into namespace orvx, so this translation unit has to open orvx before its anonymous namespace and close it after the last definition. Otherwise its definitions would not match the declarations in the headers, and the link would fail.

A plain rename alone would leave the symbol problem in place. Using a namespace instead of name prefixes keeps the call sites short. The daz_to_bmp, rle_decoder and bmp_source sources need the same wrapping. Callers outside these files, such as main and the tests, probably need orvx:: qualification or a using-declaration. The build file also needs the new source paths. A test should check that both conversions still link and produce the same output as before.